A few entries in the command-line test tables are laid out differently from their neighbours. The "jump out of range" case runs past the line width the other entries keep to, and the two multi-file `--check` cases crowd the argument list and the first part of the expected output onto one line, with the status code tacked onto the end of the stderr line. These entries should be laid out the way the project's formatter would lay them out. Until then, every formatting pass shows churn here and the table is harder to scan. No test behaviour should change.

In ScriptsRunAndExitWithTheirStatus, each case is a braced initializer holding a name, the script text, the input, the expected stdout, the expected stderr and the exit status. The "jump out of range" entry is one long line, because its expected stderr ("marigold: line 10: jump to line 10000, outside 0 to 9999\n") is long. That pushes the line past the column limit the rest of the file keeps to. The likely fix is to move the trailing status of 1 to its own continuation line, lined up with the other fields inside the brace, as a formatter would place it.

In CheckOfCleanAndUnreadableFiles, the two entries with more than one file ("clean.bas" with "other.bas", and "other.bas" with "missing.bas") put the argument list and the first adjacent string literal of the expected stdout on one line. Each also ends with the stderr string and the exit code sharing a line. Once these two initializer lists wrap, the formatter wants one element per line. So I'll give the argument list its own line, start the concatenated stdout literal on the next line, and put the stderr string and the status (1 and 2) on separate lines. Adjacent string literals still concatenate, so the expected text stays byte for byte the same.

This is whitespace only. The message text, the exit codes and the case order all stay as they are, and so does the loop that calls Marigold(dir, c.arguments). There is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that is for a separate look.